Starting the game a second time on the same save folder runs a second copy against the same saves. That risks two copies writing over each other's files. The second start should instead bring the already-running game to the front, so the player lands on the window they already have open.

The program start is getting a one-copy-per-save-folder guard. When a second copy reaches the running one, the running one needs a way to come forward. QtHost keeps its windows in windows_, keyed by screen, and anyWindowVisible() already walks them. Nothing brings them all to the front together, though. Raising the windows in map order would scramble their stacking. So I collect the visible ones, sort them by shownSerial() so the most recently shown ends on top, and call bringToFront() on each. That relies on ScreenWindow tracking a show serial, which I still need to check.

A box may be open when the request arrives, and then it must stay above the game windows. Otherwise it would be hidden behind a window it blocks. After the windows, I raise and activate QApplication::activeModalWidget() when there is one. If no window is visible, no game window is raised. A test should pin the stacking order and the box staying on top.